Saving a bank writes the new contents to a temporary file with one fixed name beside the bank, then renames it over the bank. If two copies of the panel save the same bank at the same moment, they write into the same temporary file and one can rename the other's half-written copy into place. A save cut short by a crash also leaves that temporary behind until the same bank happens to be saved again. Each save should have a temporary of its own, and leftovers from saves that died should be cleared when the program starts. Unrelated files and a running panel's temporaries must be left alone.

Today SaveBankFile writes the whole bank to the bank's name plus a fixed ".tmp" suffix and renames that over the bank. That is what keeps the old bank whole if a save fails or crashes half way. The tests lean on the fixed name: they check that "bank05.dat.tmp" is gone after a save, and that after a crash it holds exactly the half-written bytes. The crash test also expects the next save to tidy up, simply because that save reuses and renames the same file.

The fixed name is the trouble. Two panels saving bank05 at once open the same path, their writes interleave or truncate each other, and whichever renames first may publish the other's partial copy. A leftover is also only cleaned up by chance, when that exact bank is saved again. A leftover for a bank nobody saves again stays forever.

I am giving each save its own temporary. The name is the bank's name, then the process id, then a per-process counter, then ".tmp", such as "bank06.dat.<pid>-1.tmp". Locking the bank file would also stop the clash, but the rename-over design already keeps the bank itself consistent, so unique names are simpler. A unique name does not tidy itself up, though. So at start-up, just after the window is created in RunProgram, the program removes stale bank temporaries. That hook sits in the bank file code and hands RemoveStaleTemporaries a test built on IsSafeBankFileName, so only names that belong to a bank are touched. "notes.txt.tmp" must survive. The old fixed-name form, like "bank07.dat.tmp", counts as stale, because an older panel may have left it behind. A temporary whose pid belongs to a process still running must be kept, because that panel may be mid-save. The liveness check probably asks whether that pid exists. If a dead panel's pid has been reused, its file is only kept a while longer, which does no harm. The separate kTemporarySuffix constant in the bank code goes away, because the naming now lives with the shared temporary helpers.

Edge cases: a read-only bank must still leave no temporary at all, and so must a save that fails on the file-size limit. The crash case now leaves exactly one temporary with an unpredictable name, so the tests can no longer ask for a fixed path.

In the test fixture I add a helper that lists the ".tmp" files in the working folder, sorted. Every "the fixed temporary does not exist" check outside the crash test becomes "there are no temporaries". The crash test then asserts that exactly one temporary is left, that it starts with "bank05.dat.", and that its size equals the half it got through. After the next successful save, I plant a fixed-name bank07 leftover, an unrelated "notes.txt.tmp", and a bank06 temporary carrying this test's own pid. Then I run the start-up cleanup and expect exactly the running one and the notes file to remain. That pins all three rules, and it also shows the dead child's half-written copy is gone, since the child's pid no longer runs.

I need std::sort for the helper, so the test file also needs the algorithm header. The comment in the crash test has to change as well. It should say that start-up, not the next save, tidies up.